The monkey tester's key log names the wrong target. When it sends a key chord, the log should name the control that actually holds keyboard focus in the gallery. Today it mostly names the foreground window.

Clicks on, and closing of, the gallery's other top-level windows are also fragile. These are dialogs, message boxes, floating bars, drop-downs and tips. Their handling depends on the frame being listed first among the gallery's windows. If that ordering does not hold, one real window is silently never targeted.

Logs and coverage should be trustworthy when replaying a failure.

For ACT_KEY the log calls ::GetFocus() and falls back to ::GetForegroundWindow(). GetFocus only reports focus for the calling thread's input queue. From the tester's own thread it is probably NULL nearly always, so the log describes the foreground top-level window, not the edit or button receiving the key. I'll ask the system for the foreground thread's GUI state with GetGUIThreadInfo(0, …) and describe its hwndFocus instead. If nothing has focus that handle is NULL, so DescribeWindow must cope with NULL; that needs a look.

PickTarget and CloseForeignWindows both consume GetTopWindows(). That list relies on the frame being swapped to index 0. PickTarget then indexes from 1, and CloseForeignWindows re-filters with IsForeign. If the frame is not among the visible windows collected, nothing is swapped. A real dialog sits at index 0 and PickTarget never picks it.

Rather than patch the indexing, I'll make the gallery object return only the non-frame windows as GetForeignWindows. PickTarget can then draw from the whole list whenever it is non-empty. CloseForeignWindows can drop its IsForeign check and keep only the WS_CAPTION test. FindHungWindow still needs the frame, so it puts m_hWndFrame at the front itself, and IsForeign goes away.

A test should check two things. First, that with one dialog open PickTarget can land on it. Second, that the key log names the focused child control rather than the frame.